When window-system startup fails, the program spends about half a second retrying before it reports the failure, which hides the real error behind a delay. Initialization should make a single attempt and report the SDL error straight away, so failures show up fast and clearly.

Right now InitWindowSystem calls SDL_InitSubSystem(kSubsystems) and, if that returns nonzero, tries again up to ten times in total with SDL_Delay(50) between tries. Only after that does it write "SDL_Init : %s" with SDL_GetError() and return false. The loop is justified by a comment about the X11 driver briefly refusing a restart within the same process. So a real failure, such as no display or a missing driver, stalls for roughly 450 ms. SDL_GetError at that point holds whatever the last attempt left, not necessarily the first error.

I'm going back to one call whose result is checked directly. A shorter delay or fewer tries would still hide the failure and keep a timing guess in the code. If restarting in the same process really needs time to settle, that probably belongs where the window system is shut down, and that still needs a look. The hint setup before the call and the report-and-return-false path stay as they are. A test should force SDL_InitSubSystem to fail and check that InitWindowSystem returns false at once, with exactly one attempt and the SDL error text in the report.